When a serial device disappears and returns, the terminal's port list and the per-port details do not clearly come only from what the device watch reports. The views should show exactly the watcher's descriptions, and a failed port's details should show its watch description followed by the open error. This keeps what users see consistent with what the system reports.

Right now the test for a returning device only checks that view1 ends up with 16 port descriptions. For view2, the failed port, it only checks that the details end with "No such device". Those loose checks hide where the text comes from. A count of 16 could match descriptions built from some other source, such as a fixed enumeration. A suffix match passes no matter what comes before the error. What I want is for descriptions to reach the views only through the device watch. So the test should pin view1.portDescriptions to be exactly equal to rig.devices.descriptions.

For the failed port, the details should be the watcher's line for the port, "COM2: (fake)", then a newline, then the open error "COM2 (/dev/ttyS1): No such device". That pins both the order of the two parts and the separator. The production code that builds port descriptions and details probably needs to read from the device watch and combine its line with the error this way. I still need to check the production code to confirm that.